The command table encodes its toolbar links as bare button numbers (1..5, 0 for none), and caption() takes a bool for English. Both are easy to get wrong: button indices must match the toolbar by hand, and a flag obscures which language is meant. Make these links and the language argument explicit and self-describing.

Today a Command carries an int toolbarButton, where 0 means none and 1..5 pick a slot. The table hands out New=1, Open=2, Save=3, Redo=4 and Undo=5. Elsewhere, code reaches into w->toolbarButtons[3] or [4] and [5] by the same numbers, so the mapping lives only in people's heads. caption(MainWindow*, bool english) has the same problem in another form. Callers keep computing a bool, sometimes negated as in !chinese, before passing it to BilingualText::text. I'll make toolbarButton a std::optional<ToolbarButton> that defaults to empty, so "no button" is explicit rather than a magic zero. caption will take a Language instead of a bool. This matches a broader move to languageState().current() and to w->toolbarButton(ToolbarButton::X).

The table entries need named buttons. The untyped runWith<F, N> preset helper gives way to typed helpers for FontPreset and ThemeId. Whatever consumes toolbarButton, probably connectCommands, has to test whether the optional holds a value and stop comparing the field against 0. The <optional> include has to be added. A test should check that each button runs its intended command, especially that Undo and Redo still go to their toolbar handlers. It should also check that captions switch correctly between languages.